When a table is copied to the clipboard or exported as CSV, captions and header cells sometimes carry the on-screen markup, such as HTML tags, or run over several lines. Pasted or exported text should show each cell plainly on one line without markup, so spreadsheets and documents receive clean data.

In the DPUM table, CopyHead builds the clipboard header from the radionuclide, route, material and AMTD/AMAD values, then appends FCaption exactly as it is. The radon code already strips tags from its caption with a local regex splitter, but the other tables do not. Header cells and captions are written for display, so whatever markup they hold goes straight into pasted text and CSV. Only the radon code fixing this on its own with its own regex is why the output is inconsistent.

I am putting the cleanup into one shared CopiedText function: it removes markup and keeps each value on one line. I am running it over the caption in CopyHead, and TabSeparatedRows applies it to every cell. The CSV writers and the radon view use it as well, so clipboard and export text agree. Cells that hold numbers still go through PreciseNumber. A test should check that a caption containing tags or a line break is copied as plain single-line text, and that plain text passes through unchanged.